When a skinned window is resized so small that its client rectangle is empty, the skin region is still built from the border strips alone. The window then gets an odd, fragmented shape instead of staying a plain rectangle. With no client area the skin region should simply not be created, and the window keeps its normal rectangular shape.

CreateSkinRegion already bails out with Rgn left null when the new corner points are inverted, meaning NewLTPoint.X is greater than NewRTPoint.X or NewLTPoint.Y is greater than NewLBPoint.Y. Otherwise it builds the border images and collects regions. The first piece is CreateRectRgnIndirect(NewClRect), or a null entry when NewClRect is empty. The edge strips are placed relative to NewClRect.Top and NewClRect.Bottom. The strips are meant to be merged into the client region. With an empty client there is nothing to anchor them to, and the result is a shape built from the strips alone.

I could keep the null entry and patch up the combining step. It is simpler to treat an empty client rectangle as one more early-out, next to the inverted-corner check. That leaves Rgn null, which callers probably already read as "use the plain rectangle"; I should confirm that. It also skips the work of making the border bitmaps, and lets the client region be created without a condition. A test should size the window so NewClRect is empty and check that Rgn stays null. It should also check that a non-empty client still yields a region.